Printing a listing to a PDF file is now done by the program's own writer instead of the drawing engine. The test that compares the on-screen preview sheet with the printed page checks only page 2, which holds nothing but file rows. That leaves the title, the bold totals and the underlined folder names unchecked. We want the comparison to cover pages that carry each of these, so the printed PDF keeps matching the preview in every kind of text it contains.

Today previewMatchesPrintout prints page 2 alone to "image.pdf" and renders it with pdftoppm at 96 dpi in gray. It then shows the preview's second sheet with imaNav_Click(1) and compares the two images. With the PDF now coming from a writer that places glyphs itself, from pdfFaces (regular and bold raw fonts, ascent, underline position and thickness), a mistake in bold or underline placement would not show up on a page of plain file rows. I turn the test into a data-driven one with a page column. Page 1 carries the title and the first folder, page 2 is files only, and page 5 has totals and an empty folder. Those page numbers fit the test catalogue m_cat, and it is worth a look that page 5 really holds those elements.

Each row needs its own PDF and pgm prefix, named after the page, so that rows don't reuse each other's files in the shared m_dir. A button click only steps from the current sheet, so it cannot reach an arbitrary page. I therefore show the page through Imprime(0, page, page), which presumably renders that page to the preview as destination 0; that still needs a look. The existing tolerance of one pixel on the dimensions and the pixel comparison stay as they are. The pdftoppm skip also stays.